The test harness can only launch the setup host executable, and it merges the child's standard output and standard error into one captured string. Tests cannot start other helper programs from the test program folder, and they cannot check whether a message went to stdout or to stderr. I want tests to be able to run any program from that folder under the registry sandbox and inspect its stdout and stderr separately. Existing tests that read the combined output must keep working unchanged.

Right now RunHost makes a TempFolder, creates one inheritable file, output.txt, and hands that single handle to the child as both hStdOutput and hStdError. The command line is built with "korvane-setup.exe" written directly into it, after TestProgramFolder(). Once the process finishes and the exit code is read, the file goes into run.output. Since both streams write to the same handle, where a line came from is lost. The only part of the command line the caller chooses is the arguments, so no other binary can be launched.

I'll move the body into a new RunProgram that also takes the program name. RunHost becomes a one-line call to it with "korvane-setup.exe", so its callers see no difference. I thought about adding a flag to RunHost, but a separate function with the program as a parameter is the cleaner fit, because the executable name was the only fixed part. For the streams I'll open two inheritable files, out.txt and err.txt, with the same CreateFileA flags as now. Each handle goes to its own STARTUPINFO field. HostRun gets out and err fields. run.output stays as out followed by err, so older assertions that scan the combined text still pass. That combined text loses the real interleaving of the two streams. Tests that care about order should look at one stream alone. The HostRun declaration in the header also needs the new fields and the RunProgram prototype.

Tests should check that something printed to stderr lands in err and not in out, and that output still holds both. They should also show that RunProgram starts a program other than the setup host. Each ScopedHandle has to close before the files are read, and the existing scope already takes care of that.